After a machine crash or power cut, a transfer's part copy can survive while the journal record announcing it is lost. The next start then cannot settle it, and a complete copy stays behind. The part record must reach stable storage before the part is made. Settling should also report journal lines that are not records, and items under hidden batch-rename names that no record names. Tests need a way to simulate a power cut at the right point.

Today `beginPart` records with durable false. The comment on `record` even accepts that losing one of these "only leaves a copy in place after a crash of the machine." That is exactly the leftover we promise never to leave. So both `beginPart` overloads must write durably, and the header comment should say the record is on stable storage before the part exists. Each copy pays one flush. I would rather pay that than weaken the rule that nothing is left under a hidden name. I also widen `settle`'s contract. Without a folder, it names a journal that has lines that are no records. It also names items under hidden names of a batch rename that no record names. The parser needs to count and salvage those lines instead of skipping them.

To test this, the crash-step test must know how much of the journal was flushed when the child is killed. Then it can cut the journal back to that size, as a power cut would. I add a tests-only hook, `setFlushedHookForTests`, which `append` calls with the journal's size after each successful durable write. The child stores that size in shared memory so the parent can truncate the journal before the next start settles. The test should then check what it already checks: every item is there once and whole, no hidden names remain, and no records stay behind.